A manual component update checks its image file differently from the other paths that send an image. The release update and the lookup-table download refuse a file whose size does not fit the 32 bits the start command carries, but the manual path keeps a 64-bit size and has no such limit. All image paths should accept and refuse the same files for the same reasons. Separately, the "module not rebooted" text should appear whenever an update ends with that result, not only when one particular caller supplies it.

StartManual opens the image with inputfile::Open, passing refuseEmpty as true and getting back a uint64_t size. Empty files are refused, but nothing stops a file larger than UINT32_MAX. How that size later reaches the download needs a look, but it is probably narrowed without a check. The same rule exists in three other forms. CLookupTableRun::Open compares against the uint32_t maximum and returns EFBIG. ImageFileSize and CheckImageFile do their own EFBIG and kEmpty mapping. ReleaseUpdate::DownloadFile quietly clamps with std::min. Putting an EFBIG check inline here would make a fourth copy. Instead I want one image-level open and one image-level check in inputfile. They return kEmpty for zero bytes, EFBIG above UINT32_MAX, and a uint32_t size, and the open closes the stream on failure. Every path then calls these. With that in place, Open no longer needs refuseEmpty, and the callers that dropped their own checks lose their now-unused helpers and includes. ErrorReason changes to a wide string, so its callers need checking too.

In Report, upd::kNotRebooted falls into the group that shows whatever message it receives. UpdateFerrin therefore has to pass updatetext::kModuleNotRebooted itself, and any other caller would show an empty or unrelated message. I will give kNotRebooted its own case that always reports the fixed text, and UpdateFerrin can then call Fail(reconnected) plainly. Any caller that deliberately passed different wording for this code should be checked. I will also lay out kPassingCodes one entry per line, with a comment that says what the list holds.

Tests should cover these cases. A zero-byte file and a file just over UINT32_MAX both make StartManual return false after ReportFileError. A file of exactly UINT32_MAX bytes is accepted. The stream is closed after a refusal. Report with kNotRebooted shows kModuleNotRebooted whatever message is passed.